In the grid's editable combo editor, Enter and Escape pressed while the list is dropped act on the grid instead of the list. Escape drops the edit and Enter jumps to the next row. A combo box should first just close its list: Enter keeps the entry moved to, and Escape goes back to the text from before. The next key should then act on the grid as usual.

Today CellEditor's OnKeyDown handles Enter and Escape the same way whatever the combo's state. For CIEditComboPropriedade, Escape focuses the grid and ends the edit, and Enter moves to the next row, even when the list is dropped. The list never gets those keys, so a move in the list cannot be undone with Escape. The plain list editor CIComboPropriedade has the same gap for Escape. I want one hook that each editor answers, a virtual TakesEnterAndEscape on CellEditor. When it returns true, OnKeyDown passes the key to the Base class and returns early. Special-casing each key inside every editor is the other option, but the hook keeps the grid-navigation switch in one place. Here the answer is GetDroppedState() != FALSE.

The header comment needs updating to match. Tests should open the editor and drop the list with F4, then move Up. A first Escape should close only the list, restore "A1" and leave ends at 0. A second Escape should end the edit with the grid focused. A first Enter should keep "B2" with the editor open, and a second Enter should move on. I probably also need to check that the combo's own handling really restores the earlier text on Escape.